Several source files in the DAF encoder, its tests, the value helpers and the logging code are laid out in ways the project's formatter would not produce. There are one-line member functions that run too long, string tables whose columns are misaligned, initializer lists indented one column short, and long test expressions wrapped oddly. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought into line with the configured formatting so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

In the encoder source, the `start` and `empty` members of `Writer` are each written on one line. Each calls `qv_write_element` with the name, the attribute count and pairs, and two boolean flags. Those lines are too long for the formatter's column limit, so it wants the bodies on their own lines. The `ValueTypeNames` and `OperatorNames` arrays are laid out as aligned columns, but the padding does not match what the formatter computes. For example, "Greater" sits under "And" with no padding. In `writeClass`, the continuation lines of the `lists` array of name/sequence pairs are indented to the opening brace after `lists[] =`, one column short of the first pair.

The safest approach is to let the formatter decide every change and accept its output as it is, rather than tidying things by taste. Hand alignment would only drift again. For the same reason I will not rename anything, reorder the tables, or merge the two `Writer` members into a helper, even though `start` and `empty` differ only in their last flag. Folding them together would be a behavioural refactor hidden inside a whitespace change.

The same pass touches other files. In the encode tests, the expected-text concatenations and a few `val(...)` lambdas get rewrapped. In `dafTmFromStd`, the `DAF_TM` brace list moves onto its own indented lines. The `Texts` table in `logResult` becomes one string per line. In every one of these places the content must stay exactly the same. The same string pieces go in the same order, the same values go in the same fields, and the table entries keep their order. Order matters especially in the name tables. They are probably indexed by enum value, as `logResult` indexes `Texts` by `r.code` with a bound of 0 to 7, so any slip in order would silently mislabel output.

Since this is whitespace only, I do not need a new test. The existing encode tests already pin the exact XML text, including the operator names and the `DT` value type names. They should pass unchanged, and that confirms the tables kept their order. Beyond that, the check is that a second formatter run produces no changes.